Two places cut a physical line out of the text, one for the editor-side document and one for writing diagnostics, and each handles the byte-order mark and line ends its own way. The finding extents both report should come from a single, identical reading of a line.

Today the document's physicalLine takes a 0-based line. It adds document.bom to the start of line 0, trims a CR before the LF, and clamps start to end. The diagnostics writer has its own 1-based copy over gInput. It strips the BOM only on line 1 and only when the trimmed line is at least three bytes long, and it does so after the CR trim. The two can disagree at the edges, so findingEnd may be fed different lines. I'll put one 0-based version beside findingEnd, taking a string_view of the text and the line starts. It detects the BOM from the bytes themselves, so it needs no Document. The document version then simply forwards to it.

The diagnostics writer wraps gInput in a string_view, builds its starts from that view, and passes d.line - 1. I still need to confirm that document.bom is always 3 exactly when the text begins with a BOM, because otherwise the document's behaviour changes. Tests should check that both callers give the same line and the same finding end for a BOM-led first line, a CRLF line, a BOM-plus-CR-only first line, a last line without a newline, and an out-of-range line, which should come back empty.